The stage checker still reads the stage file whole with no size bound, while loading a stage now refuses a file past the stage-file limit. The checker should read under the same bound, so a file the load refused stays unread and the checker adds nothing about it. The checker also finds a block's name, and the sprite sheet behind a character's image list, by scanning every character or sheet each time. On large stages this grows quadratic, so both lookups should be direct.

Today LookAtTheFile calls ReadStageFile on StageFileName(kStageName) and returns quietly on any std::exception, on the grounds that the load has already reported the problem. The load now reads through ReadFileAtMost with kMaxStageFileBytes and throws EFileTooLarge for a file that is too big. The checker's "already said so" premise therefore only holds if it reads the same way. I will switch it to ReadFileAtMost with the same constant, which means pulling in game/Limits.h. An oversized file then lands in the existing catch, and the checker stays silent, as the comment there intends.

NameOf walks FForm.FCharas comparing pointers, and LookAtTheLoadedStage walks FForm.FImageLists for every character that has an ImageList. Both are linear per call, so quadratic over a stage. The form now offers IndexOf, which trusts the character's Visible flag for its slot and checks that the set and index agree with FCharas. It also offers SheetIndexOf, backed by FSheetIndex. DumpJson is moving to SheetIndexOf as well, so using these keeps one answer for "which sheet". I would rather not keep a private map in the checker that could drift from the form's.

There are two edge cases. First, NameOf now dereferences c, so a null pointer must never reach it; the callers still need a look. Second, FSheetIndex has to be filled wherever sheets are appended, or the checker will fall back to "its sheet"; that also needs a look. A test should pin down four things: a stage over the byte bound yields no checker notes of its own; a named block still gets its name; a character not in FCharas gets "the block without a name"; and a bad sheet's file name still appears in the message.